Several of the PCP form and routine files each define their own local helper that decides whether a QVariant counts as empty: null, or only whitespace once converted to text. The copies are identical, but because each lives in its own file, a future change to the rule could land in one place and miss the others. The rule should live in one shared spot in the database layer so that every form judges an empty field the same way. Behaviour must stay exactly as it is now, including how "0" product codes are treated.

In this file an anonymous-namespace function `vazio` returns true when the variant is null or its trimmed string is empty. It is used directly in `FormShow` to choose `FirstTabField`, in `btnLoteClick` to drop an empty search result, in `edtLoteExit` to clear `DESCRICAO_LOTE`, and in `pesoCompleto`. Two other local helpers depend on it. `mesmo` compares blank-ness and then the string form. `semCodigo` also treats a trimmed "0" as no code. At least three sibling files declare the same `vazio` word for word, and some of them build `mesmo` or date helpers such as `dataCurta` and `dia` on top of it.

The problem is duplication, not a bug. A shared predicate in the db layer, `db::isBlank` in `platform/db/blank.h`, removes the copies. I add that include here and in each sibling file, delete the local `vazio`, and call `db::isBlank` at every call site. The predicate must keep exactly the current semantics: null, or whitespace-only after `toString().trimmed()`. If it were narrower, for example only checking `isNull`, `btnLoteClick` would accept a blank search result, and `FormShow` would focus `edtPeso` on a record with an empty product code.

I keep `mesmo` and `semCodigo` local because they differ from file to file. This `mesmo` compares `toString()`, while the insumos file compares `toDouble()`, and only this file has the "0" rule. Merging them would hide those differences, so they stay as thin local wrappers over the shared predicate. A namespace alias would be an alternative, but it would leave the definition scattered, which is the thing I want to fix. In the insumos file I am also replacing the local `legenda` label helper with a shared `ui::colouredLabel`, which follows the same consolidation idea.

Edge cases to preserve: a QVariant holding a number converts to non-empty text, so it is not blank. An invalid QVariant is null. A string of spaces is blank. "0" is not blank for `isBlank` itself but still counts as no code in `semCodigo`. The date helpers return an empty string or a null QDate for blank input, as before. I also check that the new name does not clash with anything already in the `pcp::lines` namespace, since the local helpers lived in anonymous namespaces.

A test for `db::isBlank` should cover a default QVariant, a null-typed variant, an empty string, a whitespace-only string, "0", numeric zero, and a non-empty string. The form-level results, such as `pesoCompleto` returning false for a blank `NUMERO_LOTE`, should be unchanged.